The delta search code has some avoidable clutter in its hot loops. The diagonal value is recomputed for every candidate length even though it never changes, and the near-anchor scan spells out manual four-byte memcpy loads each time. I'd like this tidied so the loops are shorter and easier to read, with no change to what the encoder outputs or how it behaves.

In the relaxation loop over a match group, `diagonal` is computed as `(int64_t)g.offset - p` inside the per-length loop. Neither `g.offset` nor `p` changes across iterations of `l`, so I can compute it once before the loop, next to `head`. It is still used the same way, stored in the node and selected as the anchor when `l >= kAnchor`. The result is identical; only the redundant work and noise go away.

In the near-anchor search, both the probe word from `new_ + p` and each candidate in the scalar tail loop are read with a local `uint32_t` plus `memcpy`. I want to use a `load32` helper instead, which probably already exists elsewhere in this file or a shared header. I need to check it does an unaligned, native-endian four-byte read like the `memcpy`, so the equality compare stays byte-exact. With that, the tail loop collapses to one `if`, and `word` can be `const`. The SIMD path above and the bounds `low`/`high` stay as they are. A test should confirm that encoded output is byte-for-byte the same as before on existing fixtures, including inputs shorter than four bytes and matches at the `n_ - 4` boundary.